The Activities menu always lists its built-in activities the same way, whichever interface language is installed. In English the menu should show the English activity set, so the whole interface stays in one language and doesn't mix in Russian activity titles.

Today the interface already infers its language indirectly. InterfaceDecimalSeparator reads the separator the installed translation gives, and InterfaceNumberLocale picks an English or Russian QLocale by testing whether that separator is a point. The main window calls BuiltInActivities() with no notion of language, so the activity list can't follow the translation. I want one named question, "which language is shown", answered from that same separator test, so the locale and the activity list agree by construction. I'd rather not use StartLanguage, which reflects the remembered choice rather than what is actually installed, since a language switch only takes effect on the next run.

So I add ShownLanguage, have InterfaceNumberLocale use it, and pass the English/Russian answer into BuiltInActivities. That function's signature and its English set still need a look. The test should pin the first activity item's caption and the skin-depth label text in both languages.